Thinning with a millimetre grid over points spread across tens of thousands of kilometres should use memory only for the cells that points actually land in, not for the whole extent between them. It must also keep dropping repeats correctly after the points have reached every corner of that extent.

The current sequence case for -thin_with_grid 0.001 puts points only at the origin and along one diagonal (0,0, then ±4e7 on both axes). It checks that a repeat at 4e7,4e7 and a point near the origin are dropped. Points on one diagonal may not reach bookkeeping that grows per row or per column across the full x and y span. So a structure that allocates for the whole span in the other direction could still pass. I want a case that spans the extent in both directions at once. Every pair of grid coordinates should be far apart, not just along one line.

I am placing points at the four corners of a ±2e7 square, which is 4e7 metres or 40,000 km across. The sequence starts at one corner, repeats the opposite corner straight away, visits the other two corners, and ends by returning to the first. The expected result is "kkdkkd". The last drop matters most: the first cell's mark must survive after the grid has grown in every direction. The comment also needs rewording to match.